A single bad block, such as a NaN or a wildly huge input sample, can poison the multi-effect's delay lines, filter and phaser feedback for good. The effect then stays silent or broken until it is reloaded. After such a block, the effect should sound as a freshly created instance would, and its parameters and program should stay as they are.

The framework now scans each block. It silences non-finite output samples and flags blocks whose input is non-finite or above the wild level. After such a block, endBlock calls a virtual hook whose base version does nothing. ZoMultiEffect keeps state in several places: the LFO, the chorus and echo rings, the echo low-pass, the phaser's stage arrays, phaserOut, the allpass coefficient, the whole sweep bookkeeping, and the echo and chorus feedback outputs. Any of these can hold an infinity after a bad block. suspend() already sets sweepOutdated, but it is probably not a full reset, so I am writing an override instead of calling it. The override restarts each block to its construction state, zeroes the phaser and sweep fields, and sets sweepOutdated so the sweep begins from its lowest frequency.

Restarting the rings puts their positions at slot 0. After that I call replayParameters so the echo and chorus delays are set again and the positions land where a new instance has them. The order matters: replaying before the restart would let the restart undo the delay settings. A test should feed one NaN block and then clean input, and compare the output with a fresh instance receiving the same input and parameters.